In Japanese, the batch summary printed at the end of a run has a broken first column. The result word and its header are wider than the fixed space kept for them, so they run straight into the source file name with no gap. The columns should stay apart in every language, with at least two blanks before the source name. There should be a test that checks this for both Japanese and English.

PrintSummary already sizes the source and target columns from their contents with support::DisplayWidth. The result column is different. Both the header (said(MessageId::kBatchResult)) and each row (OutcomeWord) are padded to a fixed 11. The Japanese words are full-width, so their display width goes past 11 once they are counted in columns. PadRight probably adds nothing when the text is already wide enough, which leaves the word touching the file name. Raising the constant would only move the problem to some future wording. Instead I'll take the widest of the header and the words for kCompleted, kRefused and kFailed in the current language, and add two for the gap. That matches how the other columns work. It also keeps the header and the rows aligned whether or not each outcome actually appears.

For the test I'll run the existing failing batch fixture once with "--lang ja" and once with "--lang en", each into its own target root. Each run should exit with 3. For every indented row that contains "A-", the two characters before the name must be blanks, and there must be exactly three such rows. That is a byte-level check, so it does not depend on how wide the words are. It needs sstream to split the output into lines.